The decode benchmark always runs every input, which is slow and noisy when I only want to profile one of them while tuning the literal decoding and CRC paths. I want an optional third argument naming a single input to run. Also, the CRC-alone checksum it prints should not depend oddly on whether the round count is even.

Today main loops over all inputs and prints a row for each, or "(no files found)" when an input is empty. The usage line documents only MiB per input and rounds. I add an optional third argument. When argc is greater than 3, any input whose name differs from argv[3] is skipped before the empty-data check, so unselected inputs print nothing at all. An unknown name just gives the header row with no data, which is acceptable for a developer tool. I update the usage comment to match. The CRC-alone section is separate and still runs either way.

In that section, the timing loop folds each round's crc_update result into sink with XOR. Every round hashes the same data, so the result is identical each time. With an even round count, sink prints as zero, and the printed value reflects only whether the number of rounds is even. Switching to addition keeps every round's result contributing to the printed value, which wraps modulo 2^32. I will check that the printed value changes sensibly as the rounds argument varies.